The source formatting is inconsistent across the tree. Some lines run past the width the rest of the code keeps to, such as the long cast in `unit_overwrite` and the `file_open` assertion in the platform tests. Other code is wrapped much narrower than it needs to be, and one-line function bodies are spread over four lines. A few include blocks are also out of alphabetical order.

I want the whole project reformatted to one consistent style, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets a formatter check run cleanly.

The code today follows no single rule. In this file, `unit_write_error_number` and `unit_position` are one-expression functions written over four lines. `unit_raise_file_error` wraps its parameter list and its ternary at a narrow width. Yet the `in_file` computation in `unit_overwrite` runs well past the width everything else uses. Other files have the same mix: `format_runtime_error`, `report_runtime_error`, `open_with_retries`, `list_read_real8_array` and the benchmark counter are wrapped narrowly, while a few test assertions overflow. Running the formatter over each file would give different results, which is the real problem.

I'll reformat everything under one configuration and not hand-edit file by file. That configuration probably means a wider column limit, short functions allowed on a single line and sorted include blocks. Fixing only the overflowing lines would leave the narrow wrapping and the multi-line trivial bodies out of step. Every file touched has to be reflowed in the same pass, including headers such as the runtime-error declarations and the list-read API, the test sources and the benchmark. Otherwise the next person to run the formatter will produce a noisy diff.

The main risk is that reformatting changes meaning, so I'll re-read every expression whose grouping moves. In `said_by_number`, several disjuncts now share a line. The parenthesised `number == X && error == Y` pairs and the inner `access_denied || locked` group must stay exactly as they are. The ternary picking between "the name is a folder" and `last_system_error_text()` must still bind inside the `+=`. Include sorting is the other place where formatting can break things. In the platform test, `sys/resource.h` moves after `fcntl.h`, and in the error-report test `run_program.h` moves ahead of `runtime_error.h`. Both are probably self-contained, but the build will confirm it. Default arguments in the headers, such as `file_name = {}` and `count = 1`, must survive the reflow.

No test should change what it asserts. Some test bodies are themselves reflowed: the `READ(dados.txt)` expectation is split across two lines, and the number table is rewrapped. I'll check that the literal strings and the list of error numbers are identical afterwards. The check is that the existing suite and the benchmarks build and pass unchanged. The formatter should then report no further edits when run again on the tree.